The compensation knob only reacts to the mouse wheel once it has focus. Today the click that gives it focus also makes the dial jump to wherever the pointer lands. A user who clicks just to be able to scroll finely therefore sends an unwanted capacitance value to the channel. The first click on an unfocused knob should only select it and keep the value, whether it is a plain click or a press and drag. Once the knob is selected, clicking and dragging should move it freely as before. The tooltip should describe this.

Right now CompensationKnob is a QDial with a StrongFocus policy. A press on it both focuses it and lets QDial's own mouse handling set the value under the pointer. The overridden wheelEvent only turns the knob when it has focus. So the usual way to get focus, clicking, is the very thing that changes the value, and the new value reaches the channel. The tooltip still just says "click and hold to move freely".

I'll switch the focus policy to Qt::TabFocus, so that Qt's own click-to-focus doesn't fire first and set focus before my handler runs. Then I'll override mousePressEvent: if the knob lacks focus, it takes focus with MouseFocusReason, sets a selecting flag, accepts the event and returns without calling QDial. While the flag is set, mouseMoveEvent and mouseReleaseEvent also swallow the events, so a drag that starts on the selecting press can't move the dial. The release clears the flag. When the knob already has focus, every handler forwards to QDial, so free movement stays as it is. I prefer this to saving and restoring the value after QDial handles the press. That approach would still emit valueChanged to the channel in between.

The header needs the three overrides and the flag, plus a class comment update. The tooltip gains a first line about selecting. The test should set a value, focus elsewhere, and check that the wheel does nothing. It should then select the knob three ways: by tab, by a click at the top, and by a press and drag at the left. Both click points are far from the set value. After each, the value and the channel must be unchanged, and afterwards the wheel should step as usual.